The edge-band helper that speeds up row crossings supports closed paths and can be default-constructed. Neither is used: the only caller passes an open path and always builds the bands right before it walks the grid. Because of this, the layer measure keeps a member and a flag just to build the bands lazily and once, and every edge lookup pays for a modulo wrap. Reduce the helper to what is actually used, open paths only, built where it is used, with no change to the crossings found or to the work counted.

Right now tEdgeBands takes a `closed` flag. When it is set, the edge count is the number of points and each edge's far end is found as `(i + 1) % pts_.size()`, so the last edge wraps back to the first point. When it is not set, the count is the point count minus one, or zero for an empty path. The class also has a default constructor and a `pts()` accessor. In tLayerMeasure, `fLayBands` guards on `bandsLaid_` and assigns `loopBands_` from `path_.samples()` with `closed` set to false. Its one caller is `fLayGrid`, which runs the row loop and calls `loopBands_.eachCrossing` for each row.

The closed case is never reached from the code I'm working in. The only construction passes `false`. `fLayGrid` sets `laid_` and, as far as I can see, is meant to run once per measure. So the `bandsLaid_` guard and the stored `loopBands_` do nothing useful: the bands are only read inside `fLayGrid`'s row loop. Keeping them as a member forces the class to be default-constructible and copy-assignable, and that is the only reason the default constructor exists. I still need to search the project for other tEdgeBands users, including any closed-path user or `pts()` caller, before I drop those parts.

If nothing else uses them, I'll make the bands a const local in `fLayGrid`, built from `path_.samples()`, `step_` and `work_` just before the rows are walked. Then `fLayBands`, `bandsLaid_` and `loopBands_` can all go. In the class, I'll remove the `closed` parameter, the default constructor and `pts()`, and index the far end directly as `pts_[i + 1]` in both the bucketing pass and `eachCrossing`. That is within bounds because the loop only runs while `i < pts_.size() - 1`. I considered keeping the flag for possible future closed use, but an unused branch with its own indexing is just a place for bugs to hide. It can come back if a closed caller ever appears.

Edge cases: an empty path still gets zero edges through the `pts_.empty()` check, so the subtraction cannot underflow. A path with a single point also gets zero edges. Non-finite points are still skipped when the top and bottom are found, and non-finite or horizontal edges are still skipped when edges are bucketed. Building the bands now happens inside `fLayGrid` after `fCheckLines`, which matches when `fLayBands` used to be called, so `work_` is charged at the same point and by the same amount.

One lifetime detail: `pts_` is a copy, not a reference, so a local that outlives nothing beyond the loop has no dangling issue. The change also drops a member from tLayerMeasure, which makes the object a little smaller and stops it holding band storage after the grid is laid.

For tests, I want the crossings for each row of an open path to be exactly the same as before: the same edge ids, x values and directions, in sorted order. This should hold for paths whose first and last points differ, where there must be no crossing from an implied closing edge. It should also hold for empty and single-point paths, which must give no crossings. And it should hold for paths containing non-finite samples. The `work_` total after laying the grid should also stay the same as before.